When an operator sends SIGTERM and the database then freezes, shutdown can sit waiting for the whole drain time. A second SIGTERM should end the process at once, with the exit status of a SIGTERM death, and the log should say how many writes that abandons. Operators then know what an impatient stop costs, and the behaviour needs a fault test so it cannot regress unnoticed.

The host's shutdown waits up to --mysql_db_shutdown_drain_ms for pending database writes. Behind a stalled database that wait runs its full length, so a second SIGTERM is the only quick way out. Without a test, nothing guarantees that it exits at once or that it reports what it leaves behind. The signal path and its log message probably need a look to confirm they do both. I want a fault test next to the existing ones, such as WritesPastThePendingLimitAreHandedOverNotDropped, built from the same parts: PrivateRedis, TcpFaultProxy and SubmissionLoad.

I start the host with a 30000 ms drain so that only the second signal can end the test quickly. I let 100 submissions finish, stall the proxy, and wait for 300 more, so writes are surely pending. Then I send SIGTERM, wait for "shutting down", and stop with a second SIGTERM, expecting exit code 128 + SIGTERM. I finish the load before unstalling the proxy. Last, I find "Exiting immediately leaves " in the log and require the number after its 27 characters to be above zero. I assert on the find first, so a missing message fails clearly and does not throw out of stoul.